Games on Bandai's FCG and LZ93D50 boards do not run today. These are iNES mapper 16, including submappers 4 and 5, and mapper 159. Among them are titles that save their progress to a small serial EEPROM on the cartridge. The emulator should recognize these boards, with the register range each variant decodes, the CHR and PRG banking, mirroring and the IRQ counter. Games that talk to the EEPROM should be able to read and write it, and its contents should persist the way battery-backed SRAM does, so saves survive between sessions.

The board table lists mapper numbers with optional submappers and an init function, and mapper 16 and 159 have no entries. Mapper 16 really needs three entries. Submapper 4 is the FCG-1/2, which decodes its registers at $6000. Submapper 5 is the LZ93D50 with a 24C02, which decodes at $8000. An unqualified 16 has to accept both ranges, because old dumps don't say which board they are. Mapper 159 is the LZ93D50 with a 24C01. I'll put the specific submapper rows before the ANY_SUBMAPPER row, as the VRC4 entries already do, so lookup picks the precise board first. The init declarations go in the boards header.

The EEPROM is the awkward part. Its contents live in the board, not in the Sram array. So battery persistence, which probably saves image.batteryImage, needs a way to copy the board's EEPROM bytes back. I'll add KeepBatteryMemory. It copies from currentMapper.batteryMemory into image.batteryImage, clamped with std::min to the smaller of batterySize and the image buffer. It does nothing when no board has set batteryMemory. Who calls it before saving still needs a look. The EEPROM also has to survive save states. The BoardState block alone is too small for it, so boardStorage grows an extra area of up to BOARD_EXTRA_SIZE bytes, and a board claims part of it through ExtendBoardState, with a validity check for restores. Reads at $6000 must reach the handler for the data line bit, so the CPU fast path gets a sramReadsInPlace switch instead of always reading Sram directly.

Tests should pin down the register decoding per variant. For submapper 4 that means $6000 only, mirrored every 16 bytes. For submapper 5 it means $8000 only. Plain 16 should take both ranges, and 159 gets its own check. The tests should also drive the two-wire protocol through $800D: start, acknowledge, multi-byte writes and reads back. This covers LSB-first bit order for the 24C01 and the 24C02's addressing.